When the game window opens, no control has keyboard focus, so the first Tab only reaches the first control. The window should open with focus already on the first control in tab order, with no focus mark until a key is pressed, as desktop users expect.

The keyboard test currently assumes an empty start. It presses Tab one more time than there are controls in tabOrder() and expects every control's name in order, followed by PBF12. Once the window gives focus to the first control at startup, that walk would be off by one. The first Tab would land on the second control, and the sequence would reach PBF12 one press earlier. So the test has to change along with the startup behaviour. Right after START_GAME it should check that markedControl on a fresh grab is empty: the focus is there, but unmarked. It should then press Tab exactly tabOrder().size() times and expect tabOrder().mid(1) followed by PBF12.

I keep the existing handling for a blank mark, which still records ComboBox2, and the retry wait for a busy machine. Checking for no mark before any key press is the important part. Without it, a window that shows the ring straight away would still pass. I also want to drop the leftover debug saves of the ring images to /tmp from the other keyboard test.